When the server check finishes, its outcome never reaches the user. The status line is overwritten straight away by device discovery's own message. The outcome text, such as "Server Download ready", and its buttons should stay visible after discovery starts, even if discovery fails to send.

Right now ShowOutcome sets the firmware path and then switches on release.State. It sets the status line, for example "Server Download ready", and shows the update buttons. Only after that does it call view_.StartDiscovery(). Discovery writes its own status line, so the outcome is replaced at once and the user never sees it. The fix is to start discovery first and show the outcome after it. I'm moving the switch into a private ShowState(int), so it can run on both the normal path and the error path without duplicating it.

StartDiscovery can throw, probably on a send error. If I just reorder the calls, the outcome would be lost whenever that happens. So I catch everything, show the state, and rethrow, and the caller still gets the error. The header comment should explain the ordering. Tests should check two things. First, the final status text is the outcome's text and not discovery's. Second, when StartDiscovery throws, the outcome is still shown and the exception still propagates. The default case, which does nothing, stays as it is.